The RTF reader drops text from Word documents. Word writes `\ts` among a table row's properties to name the row's table style. The reader takes that for the style-sheet destination and leaves out everything after it in the group. A `\*` that comes after another word, as in `{\b\*\bkmkstart x}`, is not honoured either. A font declared with `\fcharset2`, such as Symbol, also gets its name garbled into Greek letters. Text and font names should come through intact.

The reader probably recognises destination words by name wherever they appear. When it meets `\ts15` in the middle of a run, it switches the whole group into skipping, so in `a\ts15 b{\*\ts15 Table Grid;}c` the `b` and `c` are lost. The same name opening a group, as in `{\*\ts15 Table Grid;}`, really is a destination and must still be skipped whole. So I mean to treat a word as a destination only when it is the group's first word, or when `\*` marks the group. Anywhere else it is an ordinary value word with a parameter. I prefer this to pruning `\ts` from the destination list, which would only move the bug to the next such word. `\*`, for its part, should make the group ignorable wherever it stands among the leading words, not only right after the brace.

The Symbol font comes from a separate cause. The font table's name text seems to be decoded through the font's own charset mapping, so "Symbol" turns into Greek letters. The name belongs to the table and should be read with the document's code page. The body text in that font must still map through the symbol pictures. The tests pin both halves: `a` in `\f3` reads as α, and the font's family stays "Symbol". Further tests pin that `\ts15` inline keeps the surrounding text as "abc", and that `{\b\*\bkmkstart x}` contributes nothing.